Script tests can only drive the test panel through the built-in headless operator. Scripts now also run in the windows, with a paced operator, so tests need to run a script with an operator of their own choosing, such as a paced or recording one. That lets those paths be checked too.

The ScriptTest fixture has one entry point, run(text, simulated). It parses the script, builds a Runner with the transcript printer, and plays it against the shown panel TP. The Runner is now getting an Operator argument, defaulting to headless_operator(), but the fixture never passes one. A test therefore cannot substitute an operator that paces steps or records schedule calls. I'll keep run() as is for existing tests. I'll add run_with(text, op) for the custom case and move the shared body into a private run_script(text, simulated, op), which hands the operator to the Runner by move. run_with always runs unsimulated, so simulation stays a concern of run() alone.

The header has to include script_operator.h. Because run_script is private, I have to reopen a protected section before the transcript and counters, or derived tests lose access to them. A test should check that a custom operator's schedule is actually used and that the transcript and exit status match a headless run.